The report command run from the command line should never stop to ask about stored questions that have no answer. It should write the document straight away, with each unanswered question followed by "Resposta:" and nothing after it. The interactive review that lists unanswered questions and asks before generating is already covered by tests. The non-interactive path is not, and a regression there would hang or break scripted report generation.

The existing tests in this file drive report::confirmUnansweredStoredQuestions through scripted dialogs. They check that the review lists the unanswered question and that nothing is asked when there are none. No test runs the real command line end to end with a stored, unanswered question. The commands involved are init, import-case of a JSON file carrying a Quesitos entry, and report with --output. This matters more now because the child-table schema is changing. The order columns move off TableDef onto ChildTable, and the unique index comes from a "_Primarykey" entry in the table's indexes. A break in importing or reading Quesitos rows would show up only on this path, so an end-to-end test is worth adding.

I'll write a plain TEST, not a fixture one, using a QTemporaryDir and the command and writeFile helpers. That means including the command-runner and test-files support headers. The case JSON holds one worker, Ana, and one question for parte 2 with an empty "resposta". Each command must exit 0, and the report's stderr goes into the failure message. I then read the docx and use between to take the block from "14 - QUESITOS DA RECLAMADA" to "15 - QUESITOS DO JUIZ". It should be exactly the heading, a blank line, "Quesito 1: Há doença?", a bare "Resposta:", and a blank line. Checking the whole block confirms that nothing is prompted and nothing is filled in for the answer.